Browsing stored results ("浏览结果") misbehaves when there is nothing usable to show. In a fresh workspace, where start-up leaves an empty Mark.out, the browse path reads that marker as though results existed. When a stored year has no day rows in one of the daily output files, the window quietly draws empty charts. Wanted: a workspace without results is refused with a plain message saying a run (模拟计算) makes them. A year without days is refused with an error that names the file and the year. The caller should also be able to tell which stored year holds a given calendar year.

Today StoredYears opens "..\output\Mark.out" and takes token 0 without further checks. A missing file fails inside Open, and an empty one leaves nothing sensible to read. Neither case tells the user that no results exist yet. ReadDailySeries walks the year blocks with ReadDayRows, which stops at the next year line but does not report how many rows it stored. A year block with no rows therefore leaves the series zeroed and draws empty charts. I am making ReadDayRows return its row count. When the year being drawn is reached, each of Daily.out, Daily_s.out and Daily_f.out must have at least one row, or it raises an InputError naming the file and the year. Earlier years are only read over, so an empty one does not block a later year.

StoredYears should return 0 for a missing marker, an empty one, or one that says 0. I am keeping that as a plain query rather than making it throw, so callers such as the start-up path can still ask. RequireStoredYears is the refusing variant, and it throws a NoStoredResults exception whose message text the window can show verbatim. StoredYearNumber maps a calendar year to its stored block by scanning Daily.out, and returns 0 when no block matches. The browse and run code paths in the window probably need to use these, and that still needs a look. The tests should pin the exact message in an empty workspace and check that a run after browsing simulates the next year normally.